The 10-bit-in-16 picture and alpha formats are slow in their bulk operations: solid fills, random fills and line drawing. Lines are the worst, because every point goes through the full per-pixel setter, which works out where the pixel lies and checks it against the block each time. The fills are simple loops that are not built to use the vector units of the processor at hand. I want these operations faster with byte-for-byte identical results. That includes the low six bits of each word, lines partly or wholly off the picture, and blocks shorter than the picture.

Right now `FillSolid` loops over pairs and, for each one, builds a 64-bit word that keeps bits 0-5 of each sample and ORs in Cb, Y, Cr, Y shifted into bits 15..6. `FillRandom` writes each draw's low ten bits, shifted, one little-endian word at a time. Both `DrawLine` overloads hand every point from `images_detail::WalkLine` to `SetPixel`. The picture form of `SetPixel` goes through `PairOf` and then three `StoreSample` calls. So every point of a line pays for the pixel's location, the buffer test and the extent test again.

The fill loops are already straight-line arithmetic over contiguous memory, so they are a good fit for the vectoriser. I plan to move each loop into a small free function marked `PEX_VECTOR_LOOP`: `StorePairSamples` for the solid fill and `StoreDrawWords` for the random words. The 8-bit format's random pairs take the same approach, so I am not hand-writing intrinsics for each format. The per-pair and per-word logic does not change; only the place it lives does. A hand-written SIMD path, like the pack code elsewhere, would be more code to keep in step for a loop the compiler can probably handle on its own.

For lines, I keep `WalkLine` in charge of the line rule and of clipping to `nWidth` × `nHeight`, and hoist everything else. I test `pBuffer` once and return true when it is null. That matches today's result, since `DrawLine` ignored `SetPixel`'s false and returned true anyway. I also read the block extent, the base pointer and the width once.

The picture form computes the pair index as (row × width + x) / 2. It stores only when the whole eight-byte pair fits in `DataBytesInBlock()`. It then writes through a new `StorePixel` helper that `SetPixel` also uses, so the two paths cannot drift apart. I still need to confirm that this bound is exactly what `PairOf` checks. If `PairOf` tests anything beyond that, the fast path has to test it too.

The alpha form stores the shifted word directly when the linear index is below `PixelsInBlock()`. I am assuming the alpha `SetPixel` writes the whole word, not just bits 15..6, and bounds the index the same way. I need to check that before relying on it.

Several edge cases have to be handled deliberately. A block can be shorter than the picture: when the height is raised after allocation, the picture's extent and the block's extent disagree, and the block bound must win. The row × width product is done in 64 bits so large coordinates cannot wrap. The solid fill covers the smaller of width × height / 2 pairs and `DataBytesInBlock() / 8` pairs. With an odd pixel count, the trailing half-pair is left untouched, and the test has to expect exactly that. `StoreSample` is still used elsewhere, so I keep it as it is.

The test should build its expected bytes independently of the code under test. For the solid fill, I seed the block with a non-trivial pattern and work out, pair by pair, the words expected from values whose low bits vary. For lines, I take one image drawn by `DrawLine` and a twin drawn by walking `WalkLine` myself and calling `SetPixel` at each point. The lines should include some wholly outside, some partly outside and single points, on both normal and shortened blocks, and the two images are compared over the picture bytes. The existing equivalence test for random fills should keep covering `FillRandom`.